The processor's state accessors have been consolidated. The tree, the view state and the undo manager are now reached through a session object rather than directly on the processor. The editor repaint tests still set the scope tab through the old direct tree accessor, so they no longer build. They need to reach the same state through the session so the suite compiles and keeps checking repaint behaviour.

These repaint tests drive the editor by writing "scopeTab" into the processor's tree state. This happens in showView, in the step that opens the COMP page, and in the loop over turns. They do it through getTree() on the processor. That accessor is probably gone or moving, since sibling tests now go through getSession().tree(), getSession().view() and getSession().undoManager(). I only need to repoint these three writes at getSession().tree().state, keep the same property name and values, and set the undo manager argument to nullptr as before.

I won't add a helper for setting the tab, and I won't route the writes through the view state object. Going through the view might carry clamping or notification behaviour, and that could change what these tests exercise. The tests rely on a raw tree write followed by ticks to settle the display, so the raw write through the session keeps that meaning. The assertions on repaint counts and tab toggles should hold unchanged. If anything else in this file touches the processor's old accessors, for example inside setPlain, that still needs a look.